When an error is logged to the AUX_ERR table, the row's fecha and PC columns are not checked by any test, so it is not pinned down that they hold the time and the computer's name. The test should require fecha to be text like "dd/mm/yy hh:mm" and PC to be this computer's name. Support staff read these columns to see when an error happened and on which machine.

The SesionSqlite test GrabarErrorAuxCortaLaDescripcion calls GrabarErrorAux and reads back Proceso, Error, the length of Descripcion, SQL and Usuario, expecting exactly one row with VELOMAR, 547, 250, the SQL text and juan. The other columns GrabarErrorAux writes, fecha and PC, are never read, so the test would still pass if the time went in as a different format or the machine name were empty. Probably the writer code also needs a look to make sure it stores fecha as text and PC from the system helper.

I'll run a second query for fecha and PC from the same table. The run time can't be predicted, so I match the format rather than the value: two digits, slash, two digits, slash, two digits, space, then hh:mm, which is 14 characters. After the separator comes a non-empty PC. That puts the name at character 15, so I compare that substring with gSistema().NombreEquipo(). This needs the FuncionesSistema include, and probably <regex> if nothing already includes it. The check goes before the table is dropped.